When a saved file is read, float variables, colours and curves take whatever numbers the file holds, even ones outside the limits the editing controls allow. Loaded values should stay within those limits, so a hand-edited or damaged file cannot put a variable somewhere the user could never set it.

Today FloatValue knows its limits: hasMinimum with minimum, hasMaximum with maximum. But nothing outside the slider applies them to an arbitrary number. The file reader is moving to hold colour components to 0..255, curve points to 0..1, and non-finite words to the prototype's value. Float variables need the same treatment against their own limits. That logic belongs on FloatValue, next to the fields, rather than copied into the reader. So I am giving it a const heldToLimits(double) that first raises v to minimum and then lowers it to maximum, matching the slider's order. The order matters if minimum is above maximum: the maximum wins.

NaN and the infinities pass through unchanged. A NaN compared to a bound would quietly slip through anyway, and an infinity should not silently become a limit. Whether such a value means "take the prototype's" is the caller's decision, as it already is in valueFromFile. I need <cmath> for std::isfinite. Tests should cover: below the minimum, above the maximum, exactly at each bound, only one limit set, no limits set, and NaN or ±inf coming back unchanged.